LeggiFile misbehaves when handed a path that is not a regular file. A FIFO makes it hang until some writer shows up, and a device such as /dev/zero may never end. It should refuse anything that is not a regular file straight away, without reading it, using the usual "Cannot open file" error.

Right now LeggiFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to use the size as a hint. Then it reads until end of file. On a FIFO the blocking open itself waits for a writer. On a character device, reading can block or go on forever. A directory already fails, as that test expecting strerror(EISDIR) shows. I'll add O_NONBLOCK to the open so that opening a FIFO returns at once. After fstat, I'll keep the EISDIR error for directories so their existing message stays the same. Any other type that is not S_ISREG gets an EFileStreamError whose message is built from percorsoCompleto and a new constant, "Not a regular file". O_NONBLOCK has no effect on reads of regular files, so the read loop needs no change.

The header comment has to mention the new refusal. Tests should cover two cases. For /dev/null, check the exact message. For a FIFO created with mkfifo, run LeggiFile under std::async with a timeout, and if it hangs, open the FIFO for writing so the test can still finish.